When the desktop session clicks a window at a point that lies just beside another window's frame, the click does not always reach the intended window. Some window managers keep their own invisible windows around a frame; KWin's resize borders, 14 px around every frame Breeze decorates, are one case. Those windows take the click, so the window beneath never becomes active. The session should pick, and be able to check, a point near another frame that a click really reaches. This needs to hold under openbox, marco, icewm, jwm, and KWin when it is installed.

Today the session decides where a window can be clicked from the rectangles it knows: the frames' geometry and the window's own geometry. If a point falls inside the target's rectangle and outside every frame stacked above it, the session treats it as a point on the target. That is the only picture the frames give. It leaves out anything the window manager maps that is not a frame, such as input-only windows hugging a frame's edge. Under KWin with Breeze a point 1 px left of an upper frame sits inside that frame's invisible resize border. The press goes to KWin, and the window beneath stays inactive even though the rectangles say the click landed on it.

The cause is that rectangle arithmetic answers a different question from the one the X server answers when it routes a button press. The obvious fix the code invites is padding each frame by a margin. I don't want that, because the margin differs from one window manager to the next and from one decoration theme to the next. Any constant I pick is either wrong for KWin or needlessly wasteful for openbox. So the session should ask the server which window a press at a point would reach, and decide from that whether the point is on the target. When the answer is no, it should also be able to say what is there, so a failure message can name the window that swallows the click.

The test I want shows the behaviour rather than the helper. It opens two xmessage windows. "Beneath" is 800x500 at +100+100 and "Over" is 300x200 at +400+250, so Over sits well inside Beneath. The test waits until both are managed and shown, settles the session, and makes Over active, clicking its centre if the window manager didn't focus it already. Then it starts 1 px left of Over's frame, level with the frame's vertical centre, and first asserts that this point lies inside Beneath's rectangle. That keeps the premise honest. From there it steps leftward until the server says a press would reach Beneath, giving up at 40 px.

Two assertions matter most. The first is that some point within 40 px does reach Beneath, with a message naming what a press hits when none does. The second is that clicking that point actually makes Beneath the active window. The second check ties the server-side hit answer to real window-manager behaviour. Asking the server is only useful if a point it approves is one the window manager honours. The test also logs the distance found, which shows each window manager's border width without hard-coding it.

The test runs as data rows for openbox, marco, icewm and jwm. A kwin row is added only when kwin_x11 is on the path, since that is the case the whole thing exists for but it can't be assumed installed. Both client processes need to die with the test even if an assertion bails out early. So I tie them to the session's environment through the shared process-ownership support, which probably needs its header included here, and I add a scope guard that kills them and waits for each to finish.

Beyond the test, the session needs the pieces it uses. Those are a way to get a window's frame, the server-side reach query, and a description of whatever sits at a point. Any existing callers that pick click points from rectangles alone still need a look to see whether they should switch to the reach query.